When a keystroke is refused, the status bar's lock panel only ever says "X-LOCK", so the operator cannot tell why the keyboard locked. Real terminals say more. A 3270 names the error in the operator information area: typing into a protected field, a non-digit in a numeric field, or inserting into a full field. A 5250 shows the operator error code, while its message line carries the text. The lock panel should show that reason for each kind of terminal, stay up through the host's unlock, and clear on Reset.

Today the emulator records a lock through `InhibitInput(text, code)`. The panel text is only the generic "X-LOCK", even though a code such as `xlProtected`, `xlDigitsOnly` or `xlNoRoom` is passed with it. That code never reaches the status bar, so the existing status bar test expects "X-LOCK" after a bad key is typed at row 3, column 2, and again after the host's `FireLock(false)`. The information is there, but it is not kept and not turned into words.

The emulator will keep the code alongside the text, and clear it when the text is empty. A reason accessor then turns it into a display string. On 5250 this is "X-LOCK" followed by the four-digit code, falling back to plain "X-LOCK" when the code is unset or out of range. On 3270 it is the operator information area wording: "X Protected", "X NUM" for both numeric-only and digits-only, "X Overflow", "X -f", and "X-LOCK" for anything else. I am leaving `InhibitText()` as it is, still "X-LOCK", because the emulator's own lock handling compares against that string and other tests read it. Changing what that text means would spread further than this needs to. The lock panel should take the reason instead, so the status bar's lock handling probably needs a look to switch its source. The live 3270 numeric-field test changes its panel expectation to "X NUM" but keeps `InhibitText()` at "X-LOCK", which is exactly the split I want.

The existing EmulatorEvents test now expects "X NUM" where it expected "X-LOCK", both right after the keystroke and after the host unlock. Its meaning does not change: an operator error outlives `FireLock(false)` and only Reset clears it. I will reword its comment to say "operator error" rather than X-LOCK.

A new table-driven test should pin down each path. On 3270: a protected field, and also typing on the attribute cell itself (column 1), both give "X Protected". A numeric field gives "X NUM". Insert mode into a full five-character field gives "X Overflow". On 5250: protected gives 0005, numeric-only 0009, signed numeric 0010, and typing at column 6 of a signed field, the sign position, gives 0011. Inserting into a full field gives 0012. A valid key must leave the panel empty. Each case also checks that Reset blanks the panel.

The test builds a fresh emulator per case with two five-cell fields, binds a fresh bar, and unbinds it with `SetZebEmulator(nullptr)` before the emulator goes out of scope, so the bar does not outlive what it subscribes to. It needs numeric, numeric-only and signed attribute sets built with `AttrSet`, next to the existing `test::kProt` and `test::kInput`.